The palette entry in the component gallery shows a usage snippet, but nothing checks that the snippet runs when pasted into real QML. It should work as written. It should pick up the color scheme of the scope it sits in, reflecting the user's current accent and danger overrides, so the documentation can't drift from what actually works.

The gallery specs carry code strings that people copy. The first theme component spec, the palette entry, advertises how to read theme colors. Today the tests cover things like surface preview heights and tile symbols, but nothing compiles the palette sample. A renamed property or a sample that ignores the enclosing Environment.colorScheme would go unnoticed. I want a test that embeds the spec's code verbatim inside a Rectangle under an Item forcing Environment.colorScheme to 'dark'. Then it checks the resolved values. I probably also need to adjust the sample text itself so it sets the Rectangle's color from the danger role and exposes a series list of chart colors. That text lives elsewhere and still needs a look.

To make the assertions meaningful I set distinctive overrides on AppTheme::shared(): a custom dark accent of #FF00AA and danger #112233. Then the rect's color must be exactly 0xFF112233 and the first series entry must be the accent. The series should have 7 entries. The theme is a shared singleton, so I reset the danger hex to nullopt and the accent back to System at the end to keep later tests clean. The test relies on the existing make and part helpers and on the object being named 'sample'.